The bundled model executables under the resource bundle's exe folder have no recorded checksums, so nothing confirms that the bytes shipped in the bundle are the files it was built from. We want an MD5 digest recorded for each model's payload that the program can look up by its exact resource path. The tests should confirm that every recorded digest matches what the bundle really contains.

Today the bundle tests check which payloads exist. One resource path is spelled like ":/exe/Brelm VX-Q1390C.exe" and its lowercase form must not exist. The exe directory is expected to hold 7 entries. Nothing checks the payloads' contents. I want a lookup, BundleDigests::Recorded, that returns the recorded MD5 hex string for a resource path. The digest table itself comes from the source files the bundle was built from. The risk is that the table and the embedded bytes drift apart, for example when a file is swapped and the table is not refreshed, or the reverse. So the test has to hash what the bundle actually holds rather than trust the table.

I'll make this a data-driven test, one row per entry in g_modelList, with the path built as ":/exe/" plus the model name plus ".exe". Each row opens the resource and streams it through QCryptographicHash with Md5. It then compares the lowercase hex result against Recorded(path). Because the bundle's paths are case-sensitive, the lookup must be exact too. So the test also checks that the lowercased path returns an empty string, which is probably how an unknown path should be reported. The lookup and its header, BundleDigests.h, need to exist and be linked into the test build.